Today the engine resolves its work folder from the data folder afresh for every item it imports. If the data folder setting changes partway through a job, later items are read from a different place than the first. A job's items should all come from one work folder, resolved and checked once, until the job ends.

ImportItem calls GetEngineWorkFolder each time it runs, and BuildImagePage does the same. Each call looks at the environment again, so resetting FERRYMAIL_HOME between items silently moves a running job onto another folder. The fix is a handler method, WorkFolder(QString *error = nullptr), that resolves the folder on first use and keeps it in m_strWorkFolder. ReleaseObjects clears it, because that already marks the end of a job and runs before a second PST logon. I am keeping the cache on the handler rather than in a static inside the folder code, so each handler has its own and a new job starts fresh. An empty result is never cached, so a failed first lookup is tried again next time and the error text still comes back through the pointer.

Both call sites switch to WorkFolder(), and this file no longer needs the engine_folders include. A test should import one item, point FERRYMAIL_HOME somewhere else, and check that a second import still works. It should then check that both items were saved and that WorkFolder() still returns the original folder. After ReleaseObjects, WorkFolder() should return the new home's Temp folder.